When the disk fills up, lines sent to the free-form log files through `Loger::log`, and lines sent to the script error log, vanish without a trace, so nobody can tell afterwards that logging had a gap. Such losses should be counted. Once writing works again, one ERROR line should say how many lines and bytes were lost, over what period, and why. For free-form files that line goes to the main log, naming the last file that failed. For the script error log it goes into that log itself. Anything still unreported when the process exits should be printed to standard error.

Today a free-form write that fails inside `Loger::log` is simply dropped, and the same goes for a failed line in `LuaErrorLoger::log`. The rolling stream behind the main log and similar sinks already counts lost lines and writes a "log lines lost:" ERROR line once a write succeeds again. These two sinks should report in the same wording, so one search finds every gap.

Free-form files are opened by name on each call, under whatever name and subdirectory a script picks. A report inside one of those files would be scattered and easy to miss. So I keep one count for all free-form names together, plus the path of the last file that lost a line, and hand the report to the main log at ERROR. That happens the first time any free-form line goes through whole again. The script error log has a fixed, known file, so it reports in that file, like the rolling stream does. Whatever is still pending at exit goes to standard error through an `atexit` hook, because otherwise a loss with no later successful write would never be seen. I also want `Loger::log` to keep returning 0 while lines are being lost, which is what the new test asserts.

To simulate a full disk in a unit test I lower RLIMIT_FSIZE to 0 inside a small scoped helper. The other approach the tests use, a symlink to /dev/full, only covers one fixed path. The limit covers every file the process writes, including free-form files whose paths are only built inside `Loger::log`, and the script error log, all at once. Writing past the limit normally raises SIGXFSZ and kills the process, so the helper ignores that signal. With the signal ignored, the write fails with EFBIG, and the report should carry "(File too large)". The helper's destructor must restore both the old limit and the old handler, or later tests would break.

The first test pins several things down. The main log stays empty while writes are still failing, because reporting is deferred until a line gets through. The free-form file then holds only the line "back", ending in `\r`. The main log starts with "[ERROR][". It reports "2 lines (" for the two lost free-form calls, even though they went to different subdirectories. Its "the last" path is the trace subdirectory's notes.txt, since that was the latest failure. The script error log gets two lines: its own "1 lines (" report first, then "error back".

The second test is a death test that covers the exit path. It loses one free-form line and one script error line, lifts the limit, and calls `exit(0)`. Standard error should then show the free-form report followed by the script error log's report, which names the file under lua_error. One edge case matters here: the death test captures standard error into a file, so the file-size limit would also block the exit report. That is why the limit has to end before `exit`. I note this in a comment so nobody moves the scope.

The test file needs `<signal.h>` and `<sys/resource.h>`. On the implementation side, the loss counter needs a mutex, because free-form logging can come from several threads. The exit hook must lock the same mutexes it reads under. Counters should also be cleared once reported, so the exit hook does not report a loss a second time.